When a file is saved through a temporary copy created next to the target, the copy's name varies in length from one attempt to the next. A target whose copy name sits right at the file system's name-length limit then fails only sometimes. The copy's name length should be fixed and predictable, so such saves behave the same every time.

CreateBeside builds the sibling name by appending a dot and a random value to the target. The value is masked with 0xFFFFFF and printed in hex by QByteArray::number, which drops leading zeros. The suffix is usually six hex digits, but a small draw gives five or fewer. So a long target name can produce a name that fits on one attempt and is rejected on another. The open with O_CREAT | O_EXCL then fails intermittently for a reason that has nothing to do with a collision. That kind of flakiness is hard to diagnose.

I'll pad the hex value to six characters with zeros using rightJustified. Every attempt then produces the same length, so a target either always fits or never does. Widening or shrinking the mask isn't what I want. Padding keeps the same space of 2^24 names and only pins their length. A test should check that the generated name is always the target plus a dot plus exactly six hex digits. That covers a draw of zero, which probably needs a seam on the random source to force.